The bookkeeping behind document requests in the editor container (page loads, document loads, requests parked until those end, requests asked of the page, and the time limits on each) is woven through the wxPanel subclass. None of it can be exercised without a live window and web view, so its many edge cases go untested. I want that logic to live as its own plain, window-free piece that tests can drive with a clock and fake page calls. The container should keep behaving exactly as it does now: same waiting, same busy cursor, same timeouts.

Today Pellam tracks everything itself. It has pageLoading_, loadsInFlight_ and loadSince_ for loads, waitingForLoad_ with waitingSince_ for requests held back, and asked_ keyed by request number. reloadEditor marks the page as loading and drops counted document loads. loadData counts a document load unless a page is being built. requestDocument parks the callback while loading() holds, otherwise askPage numbers it through Pellamvw1. The ready report, the loaded report and onWatch each decide when parked requests go to the page. onWatch also expires loads after loadTimeout and unanswered requests after answerTimeout, calling forgetRequest and handing back the callbacks to receive nullopt. watch() works out whether anything waits and whether anything has waited past a 200 ms moment, which drives the busy cursor and the 50 ms timer.

The problem is not a wrong result. The rules are subtle: a page load swallows document loads, a parked request must wait for both, and a timed-out load frees the parked requests. Yet they can only be reached through wx events, real time and a web view. I want them in a class, DocumentRequests, that takes the time as an argument and reaches the page only through two callbacks. With that, a test can feed exact time points and check which callbacks come back.

So Pellam holds a DocumentRequests requests_. Its constructor gets an ask callback that returns Pellamvw1->requestDocument() and a forget callback that calls forgetRequest, plus answerTimeout and loadTimeout. The lambdas capture this and read Pellamvw1 only when they are called. Pellamvw1 is created in the constructor body after requests_ is built. I need to make sure nothing asks or forgets before then, which holds as long as the class never calls out from its own constructor. The timeouts must already have values when the member initializer runs, so they probably need to be static constants. Every handler shrinks to one call, with Clock::now() for all but answered: pageStarted, documentStarted, request, documentLoaded, answered, pageReady and tick. After that it calls watch(). watch() asks busy(now) for the cursor and waiting() for the timer. The Clock alias moves to DocumentRequests::Clock, and the Done alias moves with it. The header then drops the loading() helper, askPage, the Asked struct and the old members.

I keep callbacks out of the class on purpose. answered and tick return the Done callbacks, and Pellam calls them after watch(). The old order was the same, and it means a callback that starts a new request does so with the bookkeeping already settled. I could have moved the timer or the busy cursor inside too, but they are wx-bound. Keeping them in Pellam is what makes the class testable.

There are small edges to carry over. A null done callback was dropped at once; the class now has to do that itself. pageReady used to act only when a page load was pending, so the class must treat a second ready report as a no-op. Pellam now calls watch() after every ready report, which is harmless because watch() only syncs state. documentStarted has to reset the load start only when nothing was loading, and count nothing while the page is building. tick must clear the loads on a load timeout, then release parked requests either when loading ends or after loadTimeout. It also expires asked requests past answerTimeout.

Tests for the new class should fix these points. A request during a page load waits for the ready report, but not for documents sent during the build. A document sent during a page build is not counted. Parked requests are released together as one ask. A stuck load frees them after the load limit. An unanswered request comes back once, after forget is called. An answer for an unknown number yields nothing. busy turns true only after 200 ms of waiting. Separately, the end-to-end draft test should type one key until the editor reports a change and only then the words, since the focus can arrive mid-word.